Every command line's parser (pax, cpio, welmot, pelkis) repeats the same long list of variables for the option entries common to all tables. These copies have to stay in order with the shared entry list by hand, so any edit to the common entries risks one parser quietly falling out of step. The list should be written once and shared by every parser.

Today pax_parse passes parse_all_options a hand-written run of pointers for the shared table entries: opt_directory, the help/xhelp/version flags from its own record f, the debug and statistics variables, two parse_number_long callbacks with opt_block_size and opt_fifo_size, and ending at opt_xfflags. pelkis and welmot carry the same run, and cpio carries it without the directory because its -C differs. Each file also declares a local number_long just to pass the callback. The order has to match COMMON_OPTION_TAIL, and nothing enforces that.

I'll put two macros in the header that declares the option callbacks, apart from the table text in engine/state/options.h: a tail form taking the flags record, and a full form that puts &opt_directory in front. That header now needs engine/state/options.h. A macro fits better than a helper because the values go into a variadic call. Taking the record as a parameter covers pax's f and welmot's w. parse_number_long is named directly, so number_long goes away in cpio, welmot and pelkis, while pax keeps it for its own later entry with &opt_block_size. It probably still needs a cast to option_callback to match what the local variable passed before, so I should confirm the types agree. A test should check that each command still reads -C, --bs, --fs and --no-fifo into the same variables as before.